Calling a user-defined function is expensive. Every call builds a complete nested interpreter, copies every handler and setting into it, and gives it a fresh variable set that indexes its names in a hash map, even when a function has only one or two locals. Programs that call small functions inside loops pay this cost on every call. I want calls to be much cheaper with no visible change in behaviour. Hosts that read the current line, error, finished flag, result or variables, including from change callbacks fired during a call, must still see the state of the program's own statements.

Today `CallUserFunction` builds a `TVariableSet locals`, binds the parameters into it and creates a new `TCalc` over the shared `program_`. It copies over the depth, handlers, loop limit, budget, poll and externals, points the sub-engine at the locals, sets its `nextLine_` to the line after the function header and runs it. All of this is built and thrown away on every call. Because the sub-engine is a separate object, the outer engine's `currentLine_`, `error_`, `result_` and `vars_` are never touched, and the public accessors report the program's own state for free.

I plan to run a call as a frame of the same engine. I keep a vector of `CallFrame`s indexed by depth. Each frame holds its locals, its loop records and a `CallerState` holding the caller's vars, lines, error, finished flag, error text, result and call number. A scope guard, `EnterCall`, moves the caller's state into the frame and swaps the loop records in. It restores everything in its destructor, so early returns and exceptions still give the caller back its state. I considered pooling sub-engines instead. That would still copy every handler and setting on each call, and it does nothing about the per-call hash map.

Running calls in the same engine changes what the accessors see. `CurrentLine`, `NextLine`, `Error`, `ErrorText`, `Finished`, `Result` and `Variables` would start reporting the function's state whenever a host callback runs during a call. To keep the old behaviour, each accessor goes through `Outermost`. When `callDepth_` is above zero it reads the field from `frames_[0]->caller`, which is the program's own state. Frames are reused, so loop records left by an earlier call at the same depth must not carry over. Each call gets a number from `calls_`, and `LoopState` records the call that owns it. `StateOf` resets any record whose `Call` is not `call_`.

Other parts have to change with this. Frame locals outlive a single call, so `SetOnBeforeSet` and `SetOnChange` must also update every frame's locals, or a handler changed between calls would be stale. The variable set needs a way to be emptied for reuse without callbacks. It also needs a way to bind parameters without the before-set and change callbacks, because the fresh `locals` used to receive its parameters that way. Sets of up to `kWalked` entries should find names by walking them and only build the hash index beyond that size. A walk needs a case-insensitive comparison that respects lead bytes.

Tests should cover several cases. A recursive function must see its own locals at each depth. A loop inside a function called twice at the same depth must restart its passes each time. An error raised inside a function must reach the caller properly, and the caller's error state must be restored afterwards. A change callback fired by an assignment inside a function must read the program's line and variable set from `CurrentLine` and `Variables`. Swapping handlers between calls must take effect. Binding parameters must fire no callbacks.